Users want a "Just One Solve (no. 2)" run option that sends every part of a task to solve slot 2 alone. Today a task always starts at slot 1. This is useful when slot 2's copies or setup need to be the ones used. The choice should not be kept between sessions.

EngineSettingsFor builds jobs::EngineSettings from the session's Options. Today it always sets first_slot to 1 and last_slot to ConcurrentSolves clamped to the range 1..3, so no setting pins a task to one particular slot other than 1. I'm adding a JustOneSolveNo2 field to Options. When it is set, first_slot and last_slot both become 2, which confines the engine to slot 2. That is simpler than bending ConcurrentSolves, which only sets a count and can never skip slot 1. ConcurrentSolves is ignored while the flag is on. I think that is the right precedence, because the user asked for exactly one solve.

Per-slot files such as FileSettings(slot) should already follow the slot number. Even so, it is worth checking that slot 2's copies get prepared when slot 1 is never used. The Options comment says the flag is not kept between sessions, so the code that saves settings probably needs a look to make sure it skips this field. A test should run a task with the flag set and confirm that every part lands in slot 2 and that the results match a normal run.